Two test-only registries of deliberately broken forms, one of them RegistrosErrados and the other FormulariosErrados, each carry their own copy of the same machinery. Each has a record of class name, factory and expected finding words, a helper to build that record, and identical Registra, Classes and Faltas bodies. Any fix or tweak to how these broken forms are registered or looked up has to be made twice, and the copies can drift. The two registries should share one definition, and their public behaviour should stay as it is.

In this file an anonymous-namespace struct Errado holds a class name, a Formularios::Fabrica and a list of "faltas". A template errado<F> wraps `new F(pai)` into a factory lambda, and errados() keeps a static list of two entries: ErradoDataDeDoisDigitos and ErradoBuscaGrava. RegistrosErrados::Registra loops over that list calling Formularios::Registra. Classes collects the names, and Faltas returns the words for a matching class or an empty list. The other registry of broken forms repeats all of this line for line with seven entries, and that duplication is the whole problem.

I'm moving the struct, the errado template and the three loops into the Percurso helper namespace, which the form checks already use. The loops there take the list as a parameter, so each registry keeps its own errados() list and the check code needs no knowledge of who owns which list. The alternative would be one merged list. I'm not doing that, because the two registries are probably linked into different test programs or used independently, and merging them would register forms where they don't belong. The Percurso header now needs core/Formularios.h for Fabrica and <utility> for std::move. Each registry file includes PercursoFormularios.h and reduces its three public functions to one-line forwards.

Behaviour should stay the same. The lists, their order and their faltas strings are carried over unchanged. Faltas still returns empty for an unknown class, meaning a real program form, and I'm documenting that on the shared declaration. A test should pin down that Classes returns both names in order, that Faltas gives the exact strings for each class and nothing for a foreign name, and that after Registra both classes can be built through Formularios.